The request server's TEDS paths only work when each node has a window. Without one, a request's value never reaches what is written, because laying out the document runs inside the window. The server should work through a node's owner alone, with no window, and its tests should prove that.

Today `TedsNode` asks its view to show the form (`viewShowForm`) in `bind`, `readAndShow`, `keepOrphaned` and `endRequestValues`. The window's `TedsCommands::ShowForm` then calls `doc_.ShowForm()` and sets help ids from the resulting `Display`. So the document's own layout only happens when a window exists. A windowless owner keeps rows that are never laid out, and the owner-without-a-window test is skipped for that reason. I am moving the `doc.ShowForm()` call into the node, in a private `showForm()` that calls it and then notifies the view through `viewFormShown`. The window keeps only its own part: it reads `doc.display` and picks help ids through `formShown(Display)`. The button handler's `ShowForm()` still goes through `doc_.ShowForm()`. The skipped comment also named `ResetState`, so that path still needs a look.

In this fixture I wrap the minimal factory in a headless TEDS factory, so the nodes' TEDS get no windows and the server reaches each one through its owner. That exercises exactly the path being fixed. The owner test should read, write and read back, and it can drop its `GTEST_SKIP`.